Two of the benchmark files each carry their own identical copy of the helper that times one call per benchmark iteration with manual time and returns the best time. These copies can drift apart. The benchmarks should share one definition so every benchmark reports timing the same way.

Right now this file defines a local template, BestSeconds, in its anonymous namespace. It loops over the benchmark state, times each call to f with steady_clock, calls ClobberMemory, feeds the elapsed time to SetIterationTime, and keeps the minimum, starting from 1e9. Another benchmark file has the same body word for word. The shared bench header already holds MemcpySeconds and Report, so that is where this helper belongs. I will move it there unchanged and add a using bench::BestSeconds next to the existing using bench::Report. Every call site in CollectFrameBench then resolves to the shared copy, and no caller has to change.

The header needs <algorithm> for std::min. It probably got std::min through other includes before, but the helper should not rely on that. I will delete the local copy here and in the other file at the same time. If one local template stayed next to the using-declaration, it would conflict with it. The helper's behavior does not change, so I do not need a new test. A clean build of both benchmarks, with the reported numbers unchanged, is enough to confirm the move.